When someone prints a report and picks "print to file" in the print dialog, the file name it offers points into the folder the program runs from, not the user's documents. People then save PDFs somewhere they can't find, or somewhere they may not be able to write. The dialog should offer a file named after the report, with a ".pdf" ending, inside the documents folder. Export already starts there.

Right now the report viewer's print action hands its QPrinter to QPrintDialog without setting an output file name. So the "filename" line edit behind "print to file" gets Qt's default, which sits in the working directory. That's the program's folder, not anywhere the user keeps files. The fix is to seed the printer with a file name before the dialog opens. I'll use a shared helper next to the other printer services, so every print path can use it. It takes the report's name, trims it, swaps slashes and backslashes for dashes, falls back to "Documento" when the name is empty, and places the name with ".pdf" inside the documents folder. One catch: setting a ".pdf" output name switches QPrinter to PDF output, and then the dialog would preselect the file instead of a real printer. So the helper saves the output format and restores it afterwards. The viewer's print action then needs to call this helper with the report's title. I still need to check which other print paths should call it too.

The test drives the real viewer. It triggers the "bntImprimir" action, catches the QPrintDialog as it opens, reads the "filename" QLineEdit, and rejects the dialog. It checks that the dialog opened exactly once. It also checks that the offered text equals the documents folder path plus "/Teste de Relatório.pdf", matching how the export test already expects the Documents folder.